Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, so the tests can compare what ended up on disk. The copies are identical today, but nothing keeps them that way. One of them might drift, for example by opening the file in text mode and silently changing what a test checks. The tests should rely on a single shared way to read a file's bytes. Every comparison should keep asserting exactly what it asserts now, with no change in test behaviour.

In the driver test file there is an anonymous-namespace function `Read` that opens a path with `std::ifstream` in `std::ios::binary` mode and builds a `std::string` from `std::istreambuf_iterator<char>`. Many assertions use it. They check attachment contents such as "content 0" and "Befund\n". They check that a pre-existing "older" file or a "victim" file is left untouched. They also check that a plain file standing where the folder should be keeps "a file". A second test file that compares exchanged records has a byte-for-byte identical `Read` and uses it to compare an attachment written to the output folder with its source.

Nothing is broken today. The issue is duplication in test infrastructure whose correctness matters. Binary mode is essential here. The "Befund\n" comparisons would become platform-dependent if a copy ever switched to text mode and translated line endings. One shared definition removes that risk and gives the next test that needs file bytes an obvious thing to reach for.

I could keep a local copy in each file or fold the reader into `TempDir.h` or `HandlerTestAccess.h`. But reading bytes has nothing to do with temp directories or handler internals. There is already a support header for archive tests, `ArchiveTestSupport.h`, in the `orvan::library::testing` namespace. I'll use a `ReadBytes` from there. I still need to confirm it exists with a matching signature, taking a `std::filesystem::path` and returning `std::string`, or add it there. Its name says what it does better than the bare `Read`. Each test file then gets a `using orvan::library::testing::ReadBytes;` next to its other using-declarations, plus the include, and the local definitions go away.

The replacement must behave exactly like the old one. It must open in binary mode. For a missing file it must return an empty string rather than throw, because the old helper silently produced "" when the stream failed. Any assertion that happened to rely on that should keep its meaning. Wide-path callers pass `std::filesystem::path` values built from `std::wstring` concatenation, as in the alias test, so the parameter must be a path type and not a narrow string. In the driver test `<fstream>` is still needed, because several tests write files with `std::ofstream`, so that include stays. The same goes for the other file, where `std::ifstream` may or may not still be used elsewhere. I'll leave its includes alone unless something is plainly unused.

Other test files in the project may hold the same helper under the same or a different name. I should search for `istreambuf_iterator` across the test tree and switch any further copies. Otherwise the duplication just moves. I also need to check that the build adds `ArchiveTestSupport.h`'s location, and any source file that defines `ReadBytes` if it is not inline, to the include paths and link of both test targets.

No new test is needed. The change is pinned down by the existing assertions still passing unchanged: contents of newly written attachments, preserved pre-existing files, the untouched victim, and the output-equals-source comparison in the exchange test. If I end up writing `ReadBytes` myself, a small check that it round-trips bytes including '\r', '\n' and a NUL would lock in the binary behaviour the callers depend on.